The session test file has grown heavy and repetitive. Some tests start a full emulation run only to check one small thing. Others repeat setup that a neighbouring test already does. It also carries hand-written search loops and a thin helper around the status sink that add nothing. I want the file shorter and quicker to run, with fewer separate sessions started. The checks that matter should still be there: state requests handled on the CPU thread, device failures reported, and a run without a window or enabled controllers touching neither. Slow runs that wait on a guest to halt should no longer be part of this file.

Today the file starts several full sessions. StateRequestsAreCarriedOutByTheCpuThread starts one, sends save and load requests, and checks the status texts through a small statusShown wrapper around sink->shown. WithoutWindowOrControllersNothingOfThemIsCalled starts another, with host.window set to nullptr, a controller plugin present but not enabled, and settings.viLimit set to 1. It then waits up to sixty seconds in waitForCpuThreadEnd before it compares the journal to exactly "timer start 1000" and "timer stop". Two more tests boot HALTING_GUEST, an unaligned jump that halts the guest. One waits for the halt message. The other uses a WaitingUiSink to show that stopEmulation does not block on an open message box.

The no-window test needs a session that starts and stops, and the state-request test already has one. So I fold the no-window setup into the state-request test and rename it to say both things. Before the session is built I clear host.window, put initPlugin1 and freePlugin1 into slot 0 without enabling it, and write an output window position of {7, 8}. After start I check that pluginWindow().nativeWindow is null. After stop I check two things: the journal is still just the timer start and stop, and readOutputWindowPosition().left is still 7. I drop viLimit and the wait for the CPU thread's end. The test ends through stopEmulation, as the state test already does.

The merge has a catch. The journal check now also covers the save, load and failed-load requests. That is what I want, since a state request should not reach the window or a controller. But if state handling ever writes to a back end that logs to the journal, this test fails, and the reason will not be obvious from its name. The status texts go to the sink, not the journal, so they should not upset the comparison. The window position check still holds because no window exists to save a position from. Because of that, the name must say that both behaviours are tested.

Removing the two halt tests drops the only uses of HALTING_GUEST and of waiting_ui_sink.h in this file, so both go. The halt message and the promise that stop does not wait on an open message box lose their coverage here. I need to check whether another test still covers them, and if none does, decide whether that is acceptable. I should not assume it. bootMachineWithProgram and the mips_encode include may still be used by other tests in the file, so I leave them unless they turn out to be unused.

The smaller clean-ups stay the same in behaviour. indexOf becomes std::find minus begin, which still gives events.size() when nothing matches, and the callers' comparisons depend on that. countOf becomes std::count, which returns a signed difference type. It converts to size_t on return, and the counts can never be negative, so that is fine. The statusShown wrapper goes, and the tests call sink->shown directly. history and sink move onto one declaration line, with sink still pointing at history. This needs #include <algorithm>.

The trimmed test still checks the important things. State save, load and failed load each show their exact message, with path and slot label. No request is accepted after stop. The journal holds only the timer pair. The stored output window position is untouched. The device-failure test stays as it is, apart from using sink->shown.